Building a bank snapshot from a large plain text can now be split into two parts that are built side by side. The cut point is delicate with double-byte text, so the fuzz target should confirm that, on any decoded bytes, the two-part build gives exactly the bank built whole.

Today the fuzz target decodes arbitrary bytes as a bank file and searches the result. It checks that every hit is an entry of the bank, listed once, in order and within the limit. It also checks that encoding the plain text and decoding it again gives the same text back. The bank is probably built with the default parts, and fuzz inputs are small, so the default path almost certainly builds it whole. That means the split path would never run here unless I force it with FromPlainText(plain, 2).

The risky part is where the text is cut. A "#" may be a trail byte that a lone lead byte before it turns into part of a character. Runs of high bytes, empty entries, a leading or trailing separator, or no valid cut at all also need care. The unit test covers hand-picked cases, but the fuzzer reaches odd byte runs nobody thought to write down. So I build the snapshot a second time in two parts and require the same size() as the whole bank, and the same Entry(i) and Key(i) for every index. I also update the header comment to say so.